Paths from the recommended planner configuration weave back and forth between left and right arcs between straight runs, because steering is barely penalised. The recommended settings should make straight driving clearly preferable, giving smoother paths of the same length. Tests pinning the recommended values need updating.

Today recommendedFor sets non_straight_penalty to 0.05 times the primitive step, where the step is the larger of the lattice cell size and the arc length of one heading bin at the minimum turning radius. Charging only 5 % extra per metre of steering lets the search swap left and right arcs almost for free, so paths pick up many curvature sign changes that add no length. I could raise steering_change_penalty instead, but it is a flat 0.01 per change and not tied to primitive length. Scaling the per-metre penalty keeps the existing structure and only changes one factor.

I'll raise the factor to 0.3, leaving reverse at 1.0 × step and the switch penalties unchanged, and update the comment to explain why 5 % was too low. The recommended-config tests need their expected values scaled by six: 0.0025 becomes 0.015 for the 5 cm lattice, and 0.0152716 becomes about 0.0916298 for the car with a 3.5 m turning radius. A test should pin both values.